The fast streaming reader for primary package lists sometimes reads element text differently from the tree reader. For elements such as name, arch or rpm:group whose content mixes whitespace with nested elements, comments, processing instructions or CDATA, blank runs that the tree reader drops can come out as text, so fields like the name or arch get different values. Both readers should read every such text exactly the same way, so that switching between them never changes the package data.

Today `ListReader::blankIsIgnored` decides whether a blank run is whitespace to drop by looking at `*m_pCtxt->space`. It returns false (keep the text) when there is no space pointer, under xml:space="preserve" (1), or when the value is -2. As I understand the parser, it sets -2 on an element once it has kept a run that starts with a blank. With a tree, only runs the tree-building blank check lets through count. Without a tree, every run is kept, so the mark goes up after the first leading-blank run even when the tree reader would have thrown that run away. After that, every later blank in the same element is kept, and the two readers drift apart, for example with a newline before and after a nested element.

I do not want to copy the parser's whole blank logic. Instead I record on each `ListNode` whether a run starting with a space, tab or newline was really kept as text there. A -2 without that record is treated as -1, so the remaining checks (next tag, only content, next to text) still apply. I keep the explicit null check on the space pointer returning false, as before. CDATA never sets the record, which matches CDATA not counting as blank text. I am unsure whether a run starting with '\r' needs the record too. Line endings are probably normalised to '\n' before this point, so a CRLF case in the test should confirm that.

The test feeds name, arch and rpm:group variants through `parsePrimary`, which compares both readers. The variants cover a lone blank, blank-wrapped children, comments, a PI, blank and padded CDATA, xml:space="preserve" and CRLF. The test then checks that every list was parsed.